Re-reading a Codex rollout after a partial failure can duplicate things. Lines with no id of their own are not all recognised as already imported. This covers turn contexts, and response items or compactions without an id. If a later turn context in the same batch changed the model, a re-read adds its `session_init` again.

The saved read offset should be committed together with the batch's last line, not separately. Unparseable lines should be reported with a warning that gives their offset, and the caller should be able to count them.

Today `turn_context` updates the model and cwd in the context and builds a `SessionInit`. It skips the line only when the newest `session_init` in the log equals that init; otherwise it appends. That breaks when one batch holds two turn contexts with different models. Suppose the import fails after both are appended. On the re-read, the first context no longer matches the newest init, because the second one replaced it, so a stale `session_init` gets added a second time. `response_item` has a similar gap: it checks `seq_for_jsonl_uuid` only when the identity is non-empty, so an item other than a function call output without a `call_id` or `id` is imported again on every re-read. Compaction lines without a window id probably need the same handling.

The code already has a tool for lines with no id: positional identities built from byte offset and time stamp, as used for rollbacks and `user_message`. I want to extend that to turn contexts and id-less response items and compactions. For a turn context, I record the identity whether the line appends or finds an equal init. When it appends, I use `append_mapped` with the identity. When it finds an equal init, I map the identity to `newest_session_init_seq`, falling back to 0 when that lookup is empty. An id-less response item is keyed by its position for the skip check only; its events still carry the empty id, so nothing downstream sees a made-up uuid. I prefer this over improving the equality check, because no comparison against the current log can tell which turn context a given line already produced.

Atomicity is the second half. The transcript importer is moving to grouped commits, and the rollout import should probably do the same. Each line's events and identity rows should commit together and in order, and a failure should leave the log at the start of the failing group. `import_rollout_lines` takes `ImportOptions`. When `next_offset` is set, the import state is written with the unchanged tip plus that offset, inside the last group, so the cursor can't move past uncommitted lines. `read_rollout_lines` gains an optional `unreadable` counter, and `read_rollout_lines_at` forwards it and warns with each bad line's offset. The callers of both functions still need a look.

Tests should pin down the following. Two turn contexts with different models, imported, then the same lines re-read, must yield exactly two `session_init` events. A repeated turn context whose init equals the newest must be skipped, both the first time and on the re-read. An id-less response item must be skipped on a re-read. The stored offset must equal `next_offset` only after the last line commits. The unreadable count must match the number of malformed lines.